A video whose stream claims a frame lasting hours or days, or a timestamp far past the previous frame, stalls playback: the player waits on that frame and the movie never reaches its end. Frame timing should tolerate such streams, so every movie still plays through and finishes.

In VideoMovie::ReadNext I take the sample time and duration in Media Foundation's 100 ns ticks and divide both by a local kTicksPerMs. Nothing bounds the result. A negative duration passes straight through, and a huge duration or a timestamp far beyond shownUntil_ becomes a wait the player honours as if it were real. I move the conversion into a pure helper, SpanOfFrame, which takes the raw ticks and the previous end in milliseconds. It clamps the duration to between 0 and kLongestFrameMs, and it caps the start at previousEnd plus kLongestFrameMs. That limit is the longest GIF frame delay, so video and GIF behave alike. The local constant goes away.

Keeping the helper outside the class lets me test it without a decoder. The test should pin down an ordinary frame converting exactly and a negative duration becoming zero. A slightly negative time should still give -1 ms. Durations and times near 2^62 must cap without overflow. That holds because the division comes before the addition. The frameMs_ update still skips zero durations, so clamping a negative one to 0 keeps the last known frame length.